The member profile screen has two problems. First, when someone is blacklisted, every open profile screen reloads using that person's uid. Any other profile that happens to be open then switches to showing the blacklisted member and loses its own. Only the profile that shows that member should refresh. Second, the white nickname and summary in the profile header sit directly on the avatar background. Over a light or white avatar they become unreadable. The header text needs to stay legible whatever picture is behind it, while the upper part of the header stays unchanged.

In viewDidLoad the screen subscribes to the "JIAHEI" notification and calls getUser with whatever uid the notice carries, with no check at all. Every UserDetails2 alive at that moment reloads for that uid. A stack holding two profiles ends up with both showing the blacklisted member. The fix is to compare the notice's uid with the member this screen stands for, and to ignore a notice whose uid is empty.

The open question is which uid this screen stands for. Once a load has answered, thisUser_ holds the member record. Before the first answer, the only identity is the item_ the screen was opened with. I plan a small shownUid() helper that prefers thisUser_->uid, falls back to item_->uid, and returns an empty string otherwise. That way a notice that arrives before the first answer still reaches the right screen. The header comment describing the JIAHEI behaviour needs updating to match.

For readability I could darken the blurred background image itself, or give each label a background colour. The album grid cell takes the label route, a translucent strip behind the caption. In the header, though, the nickname and summary float over a tall picture, and a hard band behind each line would look boxy. I'd rather add a separate ImageView over imageViewBackgroundBlur_ along the header's foot. It holds a 1×64 gradient that is clear at the top, reaches black at 128 alpha by 35%, and ends at 153 alpha, scaled with ScaleToFill. It is kTextShadeHeight (110) tall, placed at kHeaderHeight minus that height, with a flexible width and top margin so it stays on the foot when the header resizes. It must not take touches. Since setupHeadBackground creates the views only once (inside the !customHeadView_ check), the shade belongs there, added right after the blur view. That keeps it above the picture and, probably, below the labels, which are presumably added later; I still need to check that order. It also needs a text-shade image builder, new includes for QImage, QPainter and QLinearGradient, and a new member.

The tests should fill the blur view with white, render the screen, and check two things for both summary labels: the ground just beside the centred text is dark, and the text itself is still bright. For the notice, a test should post JIAHEI with another uid and check that no request goes out, then post it with the shown uid and check that a reload happens, including the case before the first answer arrives.